The exporter can only write the rendered PNG to a file path. Callers that want the image elsewhere, such as in memory, over a pipe, or passed to another component, cannot get it without a temporary file. They need the same PNG handed to their own writer, with success or failure reported as it is for files.

Today export_png draws everything through draw_all into a ViewPngWriter and writes the result to file_path. On failure it records a message in m_last_error, which get_last_error exposes and which is "" after a success. There is no way to send the encoded bytes to something other than a file. Cairo already uses a cairo_write_func_t plus a closure for stream output. I'll add a non-virtual sibling, export_png_stream(write, closure). It calls draw_all, then hands the stream to the writer's write(write, closure) overload. That overload still needs a look to confirm it exists and returns a cairo_status_t.

Sharing draw_all keeps the banded drawing in one place rather than copying it. Error handling should follow the file path. If draw_all returns null, its error string is used. If the write status is not CAIRO_STATUS_SUCCESS, cairo_status_to_string supplies the message. Both go through the same "Cannot export: %1" text, and m_last_error is cleared only on success. Tests should check that a collecting callback receives valid PNG bytes equal to the file export. They should also check that a callback returning a write error produces false and a non-empty last error.